A set can hold plug-in state files whose names are long: up to the 255 bytes a file name may hold. When a voice's plug-in is not installed, or an effect sits past the chain limit, Kavra keeps that slot's state file under its existing name. A Save As into a new folder should then copy the file across unchanged. With the longest names this is not reliable today: the file can go missing or the save can fail.

Wanted: Save As, and a later save over the copy, keep every such file byte for byte, whatever the length of its name, and leave no stray files behind. Loaded slots with names up to 255 bytes should also keep them rather than being renamed.

Today the state-file writer treats a state_ref as writable under its own name only if it is a bare file name of at most `kLongestWritableStateRef`, which is 200 bytes. Its comment gives the reason: a file is written through a temporary file beside it whose name adds up to 31 bytes (AtomicFile.h), and a file name may hold 255 bytes. Loaded slots with longer names are given a fresh `voice-<uuid>` or `fx-<uuid>` name. Kept slots are different. These are slots whose plug-in is not loaded, and effects past the chain limit listed in `keptStateRefs`. They keep their stateRef whatever it is, and their files are copied over from the previous set folder when saving somewhere new.

That asymmetry is the problem. A kept name cannot be renamed, because the set on disk refers to it and we never read the state to rewrite it. So however it is copied, the copy has to land under exactly that name. If the write goes through a temporary name that is up to 31 bytes longer, a kept name of roughly 225 bytes or more probably produces a temporary name past 255, and the write fails. That either loses the file or fails the save.

The fix is not to shorten or rename kept refs; that would break the set's references. The temporary file's name has to fit whenever the target's does, which the updated comments say AtomicFile.h now guarantees. Once it does, the 200-byte ceiling for loaded slots has no reason left. I will replace it with `kLongestFileName`, set to 255, and `isWritableName` compares against that. I also update the header comment of the writer so it says "longer than a file name may be (255 bytes)". The existing StateFiles test moves its boundary to a kept 255-byte name and a replaced 256-byte one.

There are several edge cases. At exactly 255 bytes the name is at the limit and must still be kept. A second save over the copy must not duplicate the file or leave a temporary beside it, and it must not rename the kept entries. Names Kavra makes itself stay at 45 bytes at most, so fresh names are unaffected.

For this file, I add a helper, `writeUnreadSet`, that writes a set by hand: track 0's voice names an uninstalled plug-in with `voiceRef`, and track 1's chain has `kChain` empty slots followed by a "Kept" effect with `keptRef`. It writes both state files with distinctive bytes, including a control byte, and returns them by name. This needs `<map>`.

The test loops over name lengths of 200, 232, 240 and 255 bytes. For each one it loads the set, then saves to a copy twice. Each save must make the copy the current set, log no "save failed", and leave both files byte for byte. The plug-in-states folder must hold exactly those two names. The project must still point the voice's state_ref and the kept effect's state_ref at the original names. Lengths over 224 are the ones that probably failed before, while 200 pins that the old range still works.